Reporting a failed operation needs the result passed twice when a token was being added, and nothing stops the two arguments from disagreeing. The store-damage reason also maps "no damage" to the foreign-device text. Callers should pass one result and get correct, empty-when-undamaged text.

Today OperationMessage takes an OperationResult plus an optional AddResult pointer. For an add, the caller has to pass the same object twice, as in ReportFailure(startImport_, &startImport_). A mismatched pair would quietly lose the refused seed, the duplicate serial or the over-long field. DamageReason returns a StringId, and StoreDamage::None falls through to DamageForeignDevice, so every caller must wrap it in strings.Text and remember to check for None first.

I'll keep the shared logic in one private helper and expose two OperationMessage overloads: one for an OperationResult and one for an AddResult. The add details then come from the type and cannot drift. DamageReason will take the StringTable and return text, with an explicit empty string for None. MainController::ReportFailure and Session::Report each need matching overloads. Tests should check that None gives an empty reason, that ForeignDevice gives its own text, and that an AddResult still names the refused field.